The vectorised escape-count paths (SSE2, AVX2 and the others) only return iteration counts today. Smooth colouring also needs each point's orbit end: the last iterate tested before escape, plus the previous iterate for maps that keep one. Callers should be able to ask any path for these ends alongside the counts. The results must match the plain loop bit for bit, and callers that don't ask must lose no speed.

At present escapeCountsAvx2 forwards to laneEscapeCounts<Avx2, 5> with only the counts buffer. The shared lane engine tests |z|² ≤ 4 and keeps nothing about the iterate it tested. I am giving the entry point an OrbitEnd *ends argument and making the engine take a compile-time ENDS flag. A null pointer then picks the instantiation without ends, and the plain path compiles none of the extra blends. Without the flag I would need a runtime branch inside the hot step loop, and I don't want that. In the engine each vector keeps a running mask that clears on a lane's first failure. Each step it blends the current z (and the previous iterate when Map::PREVIOUS is set) into the end registers, so after a block the end is the iterate of the failing step.

Each SIMD struct then needs storeEnds to scatter four registers into interleaved OrbitEnd records. For AVX2, unpacklo/unpackhi pair zr with zi and pr with pi within each 128-bit half, giving lanes 0 and 2 versus lanes 1 and 3. permute2f128 with 0x20 and 0x31 then puts the low and high halves back into lane order across four unaligned stores. That assumes OrbitEnd is exactly zr, zi, pr, pi as contiguous doubles, which probably needs checking in its header. Tests should compare counts and ends with the plain loop bit for bit, treating NaN as equal to NaN. They should cover escapes at every block position, cycles, overflow to infinity, and NaN inputs.